On mingw-w64 builds, threads that use the JSON value pool can crash or corrupt the heap when they exit. Two pieces of per-thread state have destructors that run at thread end: the pool's free lists for value buffers and the reader's spare parse stacks. Where thread-local storage is emulated, those destructors can run on storage that has already been freed. Thread exit should be clean on every platform we build for. Values and readings that happen late in a thread's teardown must still work, and the keep-until-idle and release-kept-buffers behaviour must stay as it is.

Right now the pool keeps a `thread_local FreeLists lists` object whose destructor sets `lists_gone` and then calls `release()`. Every path checks that flag. `pool_allocate` pops from `lists.head[c]` only if the lists are not gone. `pool_free` falls back to `::operator delete` when the lists are gone or over `limit`. `keep_buffers_until_idle`, `release_kept_buffers` and `kept_buffer_bytes` all guard on the same flag. The reader's stack cache works the same way: a `thread_local Spare spare` whose destructor sets `spare_gone`.

The trouble is the destructor itself. Under mingw-w64's emulated TLS, a thread_local with a non-trivial destructor can have that destructor run after its storage has been let go. The `lists_gone = true` write and the walk over `head[]` may then touch freed memory. The flag pattern assumes the object's storage outlives its destructor, and that assumption fails there. Reordering code inside the destructor cannot fix this, because the destructor is what is unsafe.

My plan is to keep only trivially destructible thread-locals: a `FreeLists*` pointer and a bool. The lists themselves go on the heap, created lazily by a `thread_lists()` helper that also registers an end-of-thread callback through `platform::at_thread_exit` in the platform system header. That callback releases the blocks, deletes the object, clears the pointer and sets the gone flag. After that, `thread_lists()` returns nullptr and frees go straight to malloc. I prefer an OS-layer hook over trying to order thread_local destructors, because the OS layer is the one place that knows how the platform really tears down threads. I still need to check that `at_thread_exit` exists with that signature and fires on every target, or add it.

Only the paths that store something should create the lists: `pool_free` and `keep_buffers_until_idle`. Paths that only read or drain should use `t_lists` directly, so they never allocate or register a callback. That covers `pool_allocate`, `keeping_until_idle`, `release_kept_buffers` and `kept_buffer_bytes`. A thread that only allocates never builds the lists at all. In `pool_free` I skip creating them when the size is out of class or `kBusyKeep == 0`. That guard may be loose, because whether `limit` can be nonzero when `kBusyKeep` is zero is not settled here. One more edge case: a value freed after `end_lists` runs sees `t_lists` as nullptr and `t_lists_gone` as true, so it goes to `::operator delete` without creating the lists again. If a free happens during the callback itself, before the pointer is cleared, it could push onto the lists while they are being deleted. That needs a look, though `release()` itself should not call back into the pool.

The reader's `Spare` needs the same treatment, since it has the same kind of destructor. It becomes `t_spare` and `t_spare_gone`, with `thread_spare()` creating it lazily and `end_spare` deleting it. `LentStacks` borrows from `t_spare` if present and returns its stacks through `thread_spare()`, but only when they fit the limit. The oversized check moves before creation so a huge buffer never builds the Spare just to discard it. `spare_stack_bytes` and `release_spare_stacks` read the pointer without creating anything. The comment on the JSON pool should explain why the lists live on the heap, so nobody goes back to a thread_local with a destructor.

Tests should spawn threads that allocate and free pooled values and parse documents, then join them. They should assert a clean exit, ideally under the mingw build and a sanitizer. A case should free a value from another thread-exit handler, after the lists are gone, and confirm it goes to the heap. Tests should also check that `kept_buffer_bytes()` drops to zero after `release_kept_buffers()`, and that a fresh thread reports zero without creating anything.